Writing an LZW-compressed TIFF is slow on large images. Every row is handed to the TIFF library one scanline at a time, so compression runs on a single core while the rest of the machine sits idle. The result is long save times for big outputs. LZW output should use all available cores. The files must stay exactly as they are today, byte for byte what the library would write by itself, for 8- and 16-bit images and for both classic and BigTIFF. Uncompressed output should behave as it does now.

Today TiffWriter::putRow calls TIFFWriteScanline for every row, and complete() just closes the file. With ROWSPERSTRIP set to one, each row is its own strip. That means libtiff compresses and writes one strip per call, in sequence, on the calling thread. The compression is the costly part, and nothing in it ties one strip to another, so the strips can be compressed in parallel as long as they are written in order.

My plan is this. When lzw is set, open() starts a StripEncoder, found in engine/stripencoder.h. It gets the image width, height, bits, three samples, COMPRESSION_LZW and the bigTiff flag, one worker per hardware thread (at least one), and a bounded queue. putRow hands each line to the encoder along with a writer callback. That callback pushes finished strips out through TIFFWriteRawStrip and checks that the full byte count was written. complete() drains the encoder before closing the file. abandon() resets the encoder before the file so workers never write into a closed handle.

I write raw strips instead of hooking the codec because libtiff then still builds the offsets and byte counts itself, and the directory stays the same. The queue is sized as 64 MiB divided by lineBytes, clamped to between 4 and 64 rows. This bounds memory for very wide lines and still gives the workers enough to do on narrow ones. The uncompressed path keeps using TIFFWriteScanline unchanged. The encoder may report its own error. If it doesn't, I fall back to tiff_->failureReason(). I still need to confirm that the encoder's add and drain call the writer in strip order and from a context where using the TIFF handle is allowed.

The test has to pin byte identity against libtiff's own output. It writes the same pixels scanline by scanline with the same tags, then compares the files. It covers 1×1, 37×5 and 2000×150 images, 8 and 16 bits, classic and BigTIFF. Half the data is noise and half is flat runs, so both long code tables and table resets get exercised.